The "a long trip stays small" report test is meant to check that the speed line of a long trip has at most two vertices per pixel column. Its pattern search probably lands on the legend's short sample of the line rather than the chart's line, so it passes without checking anything. The test should check the real speed line, prove that it really was found, and stop using std::regex.

Today the test searches the page with a std::regex for the first `stroke="#d7301f" d="..."` and counts pairs of spaces in the captured path. The legend draws a sample of the speed line with the same stroke colour, and it probably comes before the chart's own path. If so, the bound of 2 × 732 holds trivially and the test proves nothing. std::regex is also a poor fit for a page of this size. In libstdc++ its matcher recurses, and a long `[^"]*` capture can be slow or exhaust the stack. A map test elsewhere already moves off regex for the same kind of extraction, so I drop the `<regex>` include here as well.

I locate the element with id `trip-1-speed` and find the first stroke match after it, which is the legend sample. I then take the next match and cut out its `d` value up to the closing quote. The ASSERT_NE on npos makes a missing path fail loudly instead of reading garbage. The test now checks both ends. The upper bound stays at 2 × 732. A new lower bound of more than 732 vertices shows that I picked the saw-tooth line, which has a low and a high point in most columns, and not a short sample. I reword the comment to say so.